Every feature page in the designer window is built on a single shared object that holds everything: account and connection state, history images, charging and the running generation, size scaling, and host styling. A page that only needs sizes or history still receives all of it, so what a page depends on is unclear, and tests must build the whole bundle to exercise one page. I want those concerns kept as separate pieces the window owns, with each page taking only the ones it uses. The window's behaviour, page order and public state names should stay the same.

Today MainWindow holds one `std::unique_ptr<Workspace>`, declared first so that the reference members (`db`, `ai_model`, `api`, `user`, `user_id`, the QC records, `strategy_version` and others) can bind to fields inside it. The constructor hooks `billing->refresh_account_views` and `refresh_balance_display`, sets `workspace_->go_home_fn`, calls the static `Workspace::dress_host`, loads history through `workspace_->load_history_images()`, resets `workspace_->expired_login_warned`, and copies `strategy_version` into `strategy->strategy_version`. `init_ui` calls `make_pages(*workspace_)` and stores each page through the catalogue's pointer-to-member, `this->*(f.page)`. It then reads those same member pointers back to fill the stack.

The problem is that Workspace is a grab bag. Every page and every test receives the whole of it. I plan to split it into four services: `Session` for db, AI model, API, user and go-home; `Library` for history images, keyed by the user id; `Billing` for charges and the current worker, built from the session; and a `const Sizes` made from the host widget. The host dressing becomes a free function in `page_parts`. The `PageFactory` signature becomes `(Session&, Library&, Billing&, const Sizes&)`. Pages such as StyleRemodelPage keep their own references and pass only the session to FeaturePage. I could keep Workspace as a facade that holds the four services, but then pages would still take the facade, and it would hide which pieces each one uses. Handing over the pieces directly is the point of the work.

Construction order matters. `library_` reads `session_->user_id` and `billing_` takes `*session_`, so `session_` must be declared before both. The reference members must also come after all the services. I will declare `session_`, `library_`, `billing_`, `sizes_` and then `pages_` at the top of the private block, in that order, and the initializer list follows the same order. The billing callbacks now sit under `billing_->charges`. `expired_login_warned` moves onto the window, because it is about the login prompt, not a service. In the destructor the children are already deleted while the members still exist. Only the comment needs to say "services" instead of "workspace".

The pointer-to-member storage was tied to named page fields on the window. I will replace it with a `FeaturePages pages_` member indexed by `Feature`, and fill the stack with `pages_[Feature(index)]` over `kPageCount`. Page order in the stack stays the same because the index loop does not change. Anything else that read pages through `feature_catalogue::info(...).page` still needs a look, and so does the catalogue's `page` field itself.

I am dropping the `strategy->strategy_version = strategy_version` line. `strategy_version` is still assigned from `_resolve_strategy_version()`, and it is a reference into the session, so whatever strategy code used to get the copy should probably read it from there. I need to confirm that nothing still depends on that copy.

The test support should mirror the window. A `Services` struct builds the session, library, billing and sizes in the same order. The fixture declares it before `host` so the pages, which are the host's children, are destroyed before the services they refer to. `wait_idle` waits on `billing.current_worker`. A `make_page` helper picks the four-argument constructor or the three-argument `(Session&, Library&, const Sizes&)` one. The tests should pin down several things: the window stacks the same seventeen pages in catalogue order; history loads at startup through the library; charge callbacks still refresh the account and balance views; go-home switches the stack to index 0; and a fixture tears down cleanly while a worker is idle.